When a test runs the built `ambrix` program and that run hangs, or some child process keeps its output pipes open, the test harness waits forever. One stuck run then stalls the whole test suite, and it gives no hint of which command was stuck. A run that takes too long should be killed. The test that made it should fail with a message naming the command and the time limit, and the remaining tests should keep running. The largest run a test makes takes only seconds, so a generous limit is enough.

Right now `CliTest::Run` forks the program and drains its stdout and stderr pipes in a loop that calls `poll` with an infinite timeout. The loop ends only when both pipes close or `poll` fails. After that it calls `waitpid` and blocks again. If the program never exits, or a grandchild inherits the write ends and holds them open, nothing ever returns. The fault is the unbounded wait, not the reading itself.

I'll set a steady-clock deadline from a shared limit constant in the header, since the doc comment on `Ambrix` should state it as well. On each pass I compute the milliseconds left and pass that to `poll`. A timeout, or no time left at all, means `SIGKILL` the child, note that it was killed, and leave the loop. A negative return still just breaks out, as it does now. Whatever is read before the deadline stays in `result.out` and `result.err`. I considered `alarm`, but I prefer per-call timeouts over a process-wide signal inside gtest. After the loop I close any pipe ends that are still open, which also fixes a descriptor leak on early exits, and then `waitpid` can reap the killed child. A killed child is not WIFEXITED, so `exitCode` becomes -1.

I'll use `ADD_FAILURE` rather than a fatal assertion. `Run` returns a value, and callers can keep checking what came back. The failure message joins the arguments and gives the limit in seconds, so it points at the command that hung. A good test would run something that sleeps past a small limit and check that the test fails and `exitCode` is -1.